Every title converter runs a priority class below the run's other tools. When one title outlives the rest and finishes alone, it is the run's longest path, yet it still runs at the lowered class. Other programs and the remaining work can then slow the whole run. That title should keep the run's own class.

Today TitleToolPriority takes only the process priority and always maps the run's tool class one step down. Normal gives below normal (5), high gives normal, real time gives high, and idle stays idle. The reason is that thumbnails and the menu chains are the path to the run's end while titles convert. But ConvertNextFile already works out how many files are still converting when a title ends, through FilesAtTitleEnd, and uses it for TitleThreads. A title that ends with nothing beside it is itself the path, and demoting it only lets unrelated work stretch the run. So I pass that same count into TitleToolPriority. At one or fewer it returns ToolPriority unchanged, and otherwise it keeps the old mapping. Reusing the computed count keeps threads and priority consistent.

ConvertNextFile has to hold the count in a local and capture it in the NewRunner lambda. The header declaration and its comment change with the new signature. A test should run two titles side by side with a thumbnail. It should check that the title ending alone gets the same nice as the thumbnails and that the other gets a higher nice.